Two faults in the liquid indicator widget. First, every change (width, height, angle, resizes by the toolkit, the mouse entering and leaving) queues its own rebuild request, so a burst of changes before the event loop runs rebuilds the picture once per change instead of once. Second, when no segment lies on the face, such as with a very large indicator gap, the segment regions are empty, yet the fore material and its shadow are painted over the whole picture. Each burst should cost one rebuild, and an empty region should paint nothing.

Today `postRebuildRequest` posts a new event on every call, and `event` calls `rebuild` for each event it receives. Three resizes in a row therefore mean three full rebuilds. A mouse enter followed by a leave means two. The first rebuild already covers every change made before it, so the rest are wasted work. I will track two facts. One is whether a change is still waiting to be rendered. The other is whether a request event is already sitting in the queue. A new request posts an event only when none is queued. `RenderIndicator` clears the waiting flag, so a direct rebuild that runs in between also satisfies the pending request. When the queued event arrives, it clears the queued flag and rebuilds only if something is still waiting. A change made after a direct rebuild, while the old event is still queued, sets the waiting flag again. That old event then serves the new change, so nothing is lost.

The material fault comes from `drawMaterial` taking a plain `QRegion`. The default-constructed region meant "no clip", but an empty segment region looks exactly the same, so the material covered the whole face. I will pass a `std::optional<QRegion>` instead. `std::nullopt` means draw everywhere, which is what the back material uses. A region that is present but empty returns before any painting. The header declaration has to change to match, and I will note there that no clip means the whole picture. Other callers that pass segment regions probably need a look too, so that they pass real regions.

Tests should check two things. First, a change of width, height or angle, a triple resize, and an enter/leave pair should each raise `rebuildCount` by exactly one once the posted events are handled. Second, with a fore material and a back material set and the gap pushing every cell off the face, no pixel should show the fore colour or the shadow. The back material and its bevel should still appear.